Lab reports print the wrong reference ranges in several cases. When a range was replaced more than once after the request date, the report should show the version in force on that date, and it should not also show a replaced row next to its replacement. A newborn gets the adult range for the mother's sex instead of the range for days of life. When every reference line already ends with the unit, the report prints the unit a second time.

Today TextoValoresNormais takes every row from the reference query that ValorNormalAplica accepts and joins the texts with carriage returns. ValorNormal has no replacement date, so nothing picks among versions. The query returns the current rows plus every version replaced after the request date. It matches slots with "=", which never matches an empty sex or empty bounds, so a replaced row with empty fields appears beside the row that replaced it. I add a data field to ValorNormal, which still needs to be filled where the query result is read. I also add ValoresEmVigor to reduce the rows to one per slot: a current row gives way to any replaced row in its slot, and among replaced rows the earliest replacement wins, with ties broken by order. To fill the gap left by the query, an empty sex, "A", or a null bound matches anything. I do the date logic here rather than in the SQL because the rules are easier to test.

For newborns the request carries the mother's sex, so I add a recem_nascido flag that keeps only both-sexes rows. I also decide that when any age-bounded row applies, rows without age bounds are dropped. That is what makes the hemoglobin case come out as only the 1-to-30-days range.

ValoresTrazemUnidade checks that every line holds the unit as a separate word, split at spaces, brackets, commas, semicolons and periods. The report then hides ppUnid_ValorNormal. Tests cover a range replaced twice with a request four days old and again for today, and unit cases including "mg/dL" against "g/dL" and a single line missing the unit.